The header comments for fetch_conn_read and fetch_conn_write describe failure only loosely. They say that time-outs and a closed peer set the last error, but they do not say what errno holds or how a TLS close differs from a cut stream. Callers need a precise contract: every failure sets the last error and leaves a meaningful errno, and writes to a departed peer never raise SIGPIPE.

Today the read comment says only that time-out and wait failures set the last error. The write comment says that time-out and a closed peer do. That leaves callers guessing. Does every -1 set the last error? What is in errno afterwards? Is a TLS stream that ends without close_notify an end of file or an error? For reads I want to state that 0 means end of file, and for TLS that means the peer's close_notify. Every -1 sets the last error and leaves errno saying why: ETIMEDOUT, EINTR when fetchRestartCalls is 0, the socket's own error, or EIO for a TLS failure such as a truncated stream. For writes, -1 keeps errno, EPIPE or ECONNRESET marks a departed peer, and no SIGPIPE is ever raised.

This is a documentation change, but the implementations have to actually honour it. I still need to check that each failure path sets errno after any cleanup calls that might clobber it, that TLS truncation maps to EIO, and that SIGPIPE is suppressed on plain sockets as well as TLS. Tests should pin errno for a time-out, a TLS cut without close_notify, and a write to a closed peer with SIGPIPE left at its default disposition.